The library sets up C++ iostream machinery every time it loads, only to send its console lines to std::cerr. That load-time cost should go away. Console output should still reach standard error by default, and tests should still be able to redirect it to a stream of their own.

Today Kerlan holds a std::ostream* console that its constructor points at std::cerr, so the library pulls in iostream and its static initialisation just for a few console lines. The text file code also goes through FILE* today. I am moving that to raw file descriptors and read/write, so the console is probably the main thing left tying the library to stream machinery. Keeping a plain function pointer to fwrite would lose the ability of tests to hand in a std::ostream. So I make a small Console type. Its templated assignment accepts any stream pointer that has write and flush, and stores it type-erased as a void* plus a captureless lambda converted to a function pointer. When nothing has been assigned, write goes to stderr through fwrite and fflush. That way no std::function and no ostream header is needed here.

Every write flushes at once, as the old behaviour expected of a console. Callers that did `*console << ...` need to format into a string and call console.write, so each use site needs a look. A test should check two things. With nothing assigned, the text lands on stderr. After assigning a std::ostringstream, the stream receives exactly the text written.